After writing settings to a transmitter, the service technician has no way to hand the customer a printed record of what was done. The service log already records every write, but the only way to get a record from it is to read the CSV. From the device panel's context menu, I want to open a printable page of the last write to the linked transmitter in the system browser. The page should show, field by field, what was found and what was left, in the window's language. The command-line tool should offer the same page. Nothing should go on the line.

Today the device panel's context menu offers SaveDeviceSettings and CompareWithFile, and every write already adds a line to the service log beside K-config.ini through LogWrite. The record of what a write changed therefore already exists, but nothing turns it into a document. I add a PrintRecord command to FileCommand and to kFileCommands, on the DevicePanel, with no shortcut, like CompareWithFile. It takes its label from a new text so that it follows the language switch. It should build the page only from the last logged write for the linked transmitter's serial. Reading the transmitter again would disturb the line and would not show what the write actually found.

The page builder and the lookup of the last logged write belong in storage. The command-line tool needs them too, as "report [SERIAL]". The window only decides the outcome. If there is no logged write for this serial, it shows a box with the no-write text, or with the lookup's own error if there is one, and opens nothing. Otherwise it writes the page atomically to a temporary path derived from the serial and asks the host to open it. If the page cannot be written, it reports the path and the error in a box. If the host cannot open the page, the box names the path so the user can open it by hand.

Edge cases: a second run overwrites the same temporary page. That is why the test can re-read it after switching to English and find the English field names. The page must be rewritten in the new language even when opening fails.

The test should first show that a run with no write gives the no-write box in Polish and opens nothing. Then, after typing 10 into the upper field and sending, the opened list should be exactly the temp path, with no boxes. The page should have the Polish row for the upper range, 20 to 10 [°Cdp], and the "Zweryfikowano" mark. After switching to English, the label should read "Print record...". A failed open should produce the cannot-open box with the path, and the page should now carry the English row. The wire should stay empty after the log is cleared. The test removes the page at the end.